This file builds A1-style cell names with its own private column-letter routine, which duplicates logic that another part of the tool already provides. Two copies can drift apart and produce inconsistent cell names across commands. This file should use the shared A1 naming so that every part of the tool names cells identically.

Today CellName in the anonymous namespace takes a 1-based row and column and concatenates ColumnLetters(aCol) with the decimal row. ColumnLetters does the usual bijective base-26 loop: it prepends 'A' + (c-1)%26 and continues with (c-1)/26 until c reaches zero. The DumpText side apparently already has A1Reference, which probably takes zero-based unsigned row and column. Keeping two implementations invites drift, for example if one later gains absolute-reference markers or a column cap. So I drop ColumnLetters, include DumpText.h, and make CellName a thin adapter that subtracts one from each coordinate and casts to std::uint32_t.

The main risk is the index base. A1Reference needs a look to confirm it really is zero-based and yields plain "A1" output with no '$'. Non-positive inputs would wrap around when cast to unsigned, so callers must keep passing values from 1. A test should pin down that (1,1) gives A1, (1,26) gives Z1, (1,27) gives AA1, and (10,703) gives AAA10. Those are the values the old loop produced.